A long answer that arrives all at once is meant to be written into the card a slice per frame, so the UI keeps responding and only the code panels near the screen get built. When the card scrolls to follow newly written text, the visible area moves, and the same frame goes on writing slice after slice until the whole text is in. That causes a long stall. Writing should stay at one slice per frame even while the card scrolls.

Right now updatePolish always calls followViewLayout and then applySnapshot. Writing a slice changes the document. The card then scrolls after the end of the text, the visible area moves, and that asks for another polish. That polish arrives within the same frame and calls applySnapshot again, which writes the next slice. This loop runs until the text is all written, so the slicing does nothing in exactly the case it exists for.

My fix is to write only when a snapshot application is actually pending (m_applyPending). A polish triggered by the edit's own effects should just move the window, through updateWindow. I prefer this to throttling inside the writer, because the writer has no way of knowing why it was called. The polish path does know. Separately, a fixed slice size is unreliable: layout costs more than insertion, by a factor that depends on the text. So I will time each write with QElapsedTimer. The controller then adjusts the writer's budget so that one slice takes about kSliceNs of real time. The budget starts at m_writeBudgetNs.

The existing test, longAnswerMakesOnlyThePanelsNearTheScreen, checks that the panel count stays under 15 but not the pacing. It should also check the pacing directly. I will count afterAnimating frames and reset an update counter each frame. Then I will record the most documentUpdated signals seen within any single frame. The test should require more than one frame and at most one document update per frame.